The serial layer and the error-log code currently sit in the global namespace, and the log headers live under a directory called "log". Move both into their own namespaces so their names stop colliding with other code. Also rename the log directory so its include path says what it holds.

Today SerialPort.h includes "log/LoggedName.h". SerialError, SerialErrorCode and SerialPort are declared at global scope, and SerialError derives from an unqualified LoggedName. The error-log code now lives in namespace errorlog under an errorlog/ directory. That means the include path and the LoggedName base name both break here. I wrap the whole header, from the error code enum through the end of SerialPort, in namespace protocol. I point the include at "errorlog/LoggedName.h" and qualify the base as errorlog::LoggedName. loggedClassName() still returns "ESynaSerError", so the log keeps writing the class name it always has.

The matching .cpp probably needs the same namespace wrapping, and I still need to check that. Every caller needs a look too, since SerialPort and SerialError must now be written with protocol::. The serial tests and the error-log tests already qualify their names. A test should confirm that ExceptionClassName on a thrown SerialError still gives "ESynaSerError" and not a demangled protocol::SerialError.